Small text helpers such as trimming blanks and ASCII lowercasing live in the environment-reading code, even though other code also needs them. That makes it an odd place to depend on just to get them. They should be shared from a common text module, with behaviour unchanged, so every caller can reach them.

Right now this file defines trim, which strips spaces, tabs, CR, LF, form feed and vertical tab from both ends and returns an empty string when nothing else is left. It also defines ascii_lower, which folds only A–Z. The header that goes with it declares both next to the env readers. The perf-trace header is dropping format_float in the same move. So I'm gathering general text helpers into backend/common/text.h rather than leaving each one beside whichever caller first needed it. Copying them into each place that needs them would only invite drift.

I take the definitions and declarations out of this file and its header and include backend/common/text.h here instead. is_false_word and the other parsers probably still call trim or ascii_lower, so that include has to stay. The bodies have to move to the new module unchanged. Any caller that got these helpers only through the env header needs checking and must now include the text header. A test should pin down that all-blank input trims to empty, that inner blanks survive, and that non-ASCII bytes pass through ascii_lower untouched.